The interactive prompt reads input as bare lines: there is no cursor editing, Tab does nothing even though the shell can already complete commands, device names and files, and every typed command is lost when the program exits. Typing long quoted device names by hand is slow and error-prone. When input is a terminal, the prompt should offer line editing, complete on Tab from the shell's own completion, end cleanly on Ctrl-D, and keep a history with the configuration, so that Ctrl-P recalls earlier lines, including lines from a previous run.

The shell already has `Complete(left)`, which returns a replacement and a list of matches. `CompletesCommandsNamesAndFiles` pins that down, but nothing at the prompt seems to call it. I want a small editor that owns the terminal while it reads a line. It takes an input stream, an output stream, a history file path and a completion callback, and it knows nothing about the shell. I prefer this to putting key handling inside `Shell`, because the shell stays testable on plain strings and the editor can be tested on its own. It should also be able to refuse to open, so the caller can fall back to plain reading. Each read reports whether a line came back or input ended.

To test it for real I will use a pseudo-terminal from `openpty`. The slave must be put in raw mode before the keys are written, or the line discipline would treat them as its own edits (Ctrl-D, for example) before the editor reads them. The first session types "ad", Tab, then a quoted "Ho" and Tab, which must expand to "add" and to the full quoted name "Host Test Device". It then types "cam" and Enter, then "online d", Tab, "on", Enter, and ends with Ctrl-D on an empty line. The second session reuses the history file under the config folder and presses Ctrl-P twice. That must bring back the first line of the earlier run, which shows that history is saved, reloaded and walked in the right order. The editor has to be destroyed before the streams close, so it can restore the terminal and flush history.

The build probably needs libutil for `openpty`. Because the editor echoes what is typed, it has to find character boundaries in UTF-8 correctly. I will probably tighten `EscapeBytes` so that four-byte sequences up to U+10FFFF pass, while overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences are escaped, and add tests for each case.